The simulated controller either answers every request or none, so there is no way to test a device that stops replying partway through a configuration read. The simulator needs a setup option, also settable from the setup text as `answers=N`, that lets a scripted controller answer only its first N requests and then stay silent. Tests can then check that a partial read is never taken as a complete one.

Today `Responder::Answer` has two ways to hold back a reply. It returns nothing when `setup_.silent` is set, and it ignores identify requests whose try number is below `answerFromTry`. Neither can cut a controller off mid-read, and that is the case the scan tests need: identification and the first few reads succeed, then silence. I'll add an `answerLimit` field to `ControllerSetup`, where 0 means no limit, and a per-responder counter `answered_`. In `Answer`, after the silent check and the fromtry check, I return nothing once the counter reaches the limit. Otherwise I increment it. Because the count comes after those checks, a dropped early identify try does not use up the budget.

The setup-text parser needs a matching `answers` key with its help line, and the key array grows by one. The tests should pin down that a limit of 9 leaves the device not marked as read and names each missing field, and that the requests sent are still those of a full read. A scan must not count a partially read port as found.